The Norq DLMS meter page is being turned from a placeholder into a real settings form. It shows a diagnostic icon in both the light and the dark theme. The picture list in this file does not include that icon in either variant yet. Add both so they are handled like the other icons.

kPictures is a static list of resource paths. It holds the Norq logos in plain and DarkTheme "_W" variants, the signal-strength images sig_0 to sig_5, warningbw, headicon, pulse_img and the arrow icons. The new NorqDLMS form calls updateIcons() from its constructor and takes colours from colorscheme, so it picks its images by theme. I am adding ":/icons/diag.png" and ":/DarkTheme/icons/diag_W.png" to the list. I still need to check exactly how kPictures is used. It is probably either preloaded or checked for existence, so a missing entry would leave the icon out of that handling.

I follow the existing convention: the light image goes under ":/icons/" and the white dark-theme copy under ":/DarkTheme/icons/" with a "_W" suffix. That keeps the pair next to each other, though the logos list both light images before both dark ones. Both paths must match real entries in the resource file, so that file needs checking, and possibly updating, alongside this one. A test should load every entry of kPictures and assert that none comes back null. That would catch a misspelled path or a missing resource for either diag variant.